This export source file doesn't match the project's formatter style. There is a stray doubled blank line before the anonymous namespace closes, and a call to encode runs past the column limit. The file should pass a format check unchanged, with no behaviour change, so style diffs stop showing up next to real edits.

The only problems here are layout. A doubled blank line sits just before the anonymous namespace's closing brace after frameWithin. In exportAudio, the line that declares wav and calls encode with first, the span length, channels and kExportRate is longer than the other files allow. Those other files are being reflowed in the same pass to a wider limit, probably a clang-format column setting. Statements that now fit are joined onto one line, and ones that don't are broken after the assignment, an opening parenthesis, an argument or a loop header. I follow that convention here too. I drop one blank line, and I break the wav declaration after the equals sign with a continuation indent. I don't rename anything or add a local for the span length.

Nothing semantic moves. The span start offset, the size_t cast, the atoms built from audioFilePath and newConfigName, and the exception handling all stay as they are. A test of behaviour adds nothing. The useful check is that running the formatter over this file afterwards leaves it unchanged.